The screen test kit loads only the startup resource groups, so screens that need the map pictures cannot be built in tests. After the kit shuts its application down, the resource globals also go on pointing at freed pictures and fonts, which later tests could touch. Both need fixing.

Today the kit's constructor loads and extracts only the "Init" and "LoadingThread" groups. The destructor resets mApp and then restores the working directory. Resetting mApp probably destroys its resource manager, which frees every image and font it loaded. The Plix globals that the Extract functions filled are never cleared, so they keep pointing at freed memory until the next kit happens to extract again. I am chaining "Map" onto the existing LoadResources/Extract sequence, so a failure in that group fails the same success flag as the other groups.

For teardown I could clear the globals inside each Extract routine's counterpart, but that would mean one routine per group. Walking every id below kNumResources through GetImageRefById and GetFontRefById clears everything in one place. Ids of the other kind give back null and are skipped. The clearing must come after mApp.reset().

The EndLevelScreen test drives its own application. Its comment says that application has not loaded the map group, so it should check that mMapLevel changes and then kill the transition instead of stepping into the map screen. That is what the test should pin down.